A push decides whether the remote encrypts what it stores by looking only at the remote's configured type. A remote such as an alias that points at a crypt remote is therefore reported as unencrypted, even though nothing reaches the server in the clear. The push should recognise encryption from what rclone itself reports about the remotes it touched, so aliased crypt remotes are treated like the crypt remote itself.

Today every rclone run gets "--use-json-log -v" appended, and TakeRcloneLogLine turns each JSON line into an RcloneEvent holding level, msg and object. rclone's JSON log also carries an "objectType" field, the Go type of the object ("*crypt.Fs", "*sftp.Object", "*local.Object"), and that field is dropped. That type names the backend that actually handled the object, even when the user reached it through an alias. So I keep the type on the event and derive the kind of remote from it: strip the leading '*', take the package name up to the first dot, and treat "local" as no remote. Anything without the '*' prefix or a dot gives an empty kind, and so does a type that is just "*". That way a malformed or missing type never invents a remote.

The "Waiting for checks" lines that name the Fs only appear at debug level. So a caller must be able to pass "-vv" without Start also appending "-v". Debug lines must not become the reported error reason. The pusher then still needs to consult the events after the upload and fall back to IsEncryptedRemote when no kind shows up. Tests should pin the kinds for crypt, webdav, local and sftp, the empty result for malformed types, and an empty reason.